On Windows, the preview run mode does nothing: asking for a preview fails right away and nothing is shown. It should show the program's own preview, a small picture drawn into a box under a host window, and keep running until the preview is closed. That way the Windows build matches the other run modes.

Today `loadPreview` ignores its `ProcessState` and returns false. `exec` only pumps messages when `show_` exists, and `close` only resets `show_`. So a preview request fails and there is no object to own its windows or drive a message loop. The preview work itself goes into a separate control-form class. It registers the form and box window classes, takes on the host window's DPI awareness, and draws the dusk-sky picture. This file then only owns that object and dispatches to it, the same way it already handles `show_`.

I'll add a `preview_` member holding a unique_ptr. `loadPreview` builds it from the process and returns whatever `load()` reports. `exec` runs the preview only when there is no show, and `close` resets it too. The header needs the new member and probably a forward declaration. A test should check that a failed `load()` makes `loadPreview` return false, and that after `close()` no preview windows remain.